A horse can only be followed by double-clicking a confirmation row inside the followed-horses window. Other windows, such as the day's card, need to follow a horse the same way. If the followed-horses window is open, it should list the horse at once, without losing the user's current selection or the card they are typing.

Today `Lstview_partant_DblClick` builds a `followed::Form` from the row, calls `followed::follow` inside a try/catch that swallows `data::DbError`, and then calls `ChargerSuivits`. I'll move the silent follow into a shared helper. A static entry point in `Fsuivit` can then do the same follow for any caller, even when the window is closed. When the window is open, found through `instance()`, it refreshes the list. A plain `ChargerSuivits` is probably not enough for that refresh, because it likely drops the selection, and with it whatever the user typed on the card.

So I'll add a reload that keeps state. It remembers the selected name and `m_savedCard`, reloads the list, and finds the name again by exact match. It reselects that item under a `QSignalBlocker`, so the selection handler does not load the stored card over the user's edits, and then restores the saved card. If nothing was selected, or the name is gone, it just returns. Errors during the reload are also swallowed. A test should check that following with the window open adds the horse to the list while keeping the selected horse and its unsaved card text, and that a store which refuses the follow changes nothing and shows no message.